The member-ID test now checks only how IDs follow the table: they start empty, count up, and hand out a deleted highest ID again. The 32767 ceiling case should come out of this test, and the test's name should stop promising coverage up to the limit.

Today idsFollowTheTableUpToTheLimit does two separate jobs. It first checks ordinary allocation: GetMaxId and CountRecords are zero on an empty Member table, IDs rise from there, and removing the highest row gives its ID out again. It then writes a raw row with ID 32767 through Database::exec and expects MemberTable::insert to throw DatabaseError rather than reuse ID 1, with members() staying at 3. The ceiling scenario is the odd one out. It depends on a hand-written insert statement listing every Member column, and it ties this test to how the refusal is reported.

I am dropping that tail and renaming the test to idsFollowTheTable, so it pins down only the allocation rules its assertions cover. The refusal at the 16-bit ceiling is still worth a test. I need to check whether another test already covers it, and if none does, add one focused on that case alone rather than leave it unchecked.